Shared code for writing output files, loading MIDI files and deciding whether to draw the progress bar calls POSIX functions directly, so the Windows build depends on those calls and on compatibility macros. I want all of that to go through the platform layer so Windows gets proper native behaviour, especially binary-mode reads of MIDI data.

Today the Windows side of ToolPlatform only has a no-op grantUsualPermissions. The real work happens in shared code. PendingFile builds a ".partial-XXXXXX" pattern, calls mkstemp, then grantUsualPermissions and close. MidiFile::load calls open with O_BINARY and O_CLOEXEC, which are faked to 0 by macros when missing. Renderer checks isatty(STDERR_FILENO). I will replace grantUsualPermissions with createUniqueFile(prefix), which appends the six X's, calls mkstemp, closes the descriptor and returns the name, or an empty string on failure. PendingFile keeps using errno for its message, so nothing between mkstemp and that check may reset errno. I also need to check that the Windows toolchain's C runtime provides mkstemp, since I am relying on it.

On Windows, openForReading uses _open with _O_RDONLY | _O_BINARY. Without binary mode, byte pairs like 0x0D 0x0A in MIDI data could be translated. isTerminal uses _isatty(_fileno(stream)). The POSIX version keeps the fchmod widening inside its createUniqueFile. PendingFile's destructor can switch to std::remove. Tests should check three things. The temporary file is created next to the target and removed when the write is not committed. A MIDI file containing CR/LF and 0x1A bytes loads unchanged. The progress bar stays off when stderr is redirected.